The upload record and the conversion manifest each escape their tab-separated record fields with their own private copy of the same rule: backslash, TAB, LF and CR are escaped so every record stays on one line. Two copies can drift apart without anyone noticing, and then a name or path would be written one way in one record and another way in the other. The rule should live in one place, with no change to what either record writes today.

Right now the upload record file has an anonymous-namespace `escaped` that maps `\` to `\\`, tab to `\t`, LF to `\n` and CR to `\r`. `UploadRecord::key` runs it over `storeDir` and `folderFile`, and `add` runs it over the mailbox name. The convert manifest has its own private `escapeField` with the same mapping. It only adds a fast path that returns the text unchanged when none of those characters appear, and it is paired with `unescapeField`, which returns nothing for a malformed escape. I will make the manifest's pair public as `escapeRecordField` and `unescapeRecordField`, declared in the manifest header next to a comment describing the rule. I will move the manifest's own `checksum` helper below them so it stays file-local, then include that header here and drop `escaped`.

I am reusing the manifest's version instead of promoting this file's copy because it already has the inverse and the shortcut. Since the two mappings are identical, the upload record lines should come out byte for byte the same. That matters because the `#` checksum is computed over the escaped line, so existing record files must still match. Every call site of `escapeField` and `unescapeField` inside the manifest has to be renamed. A test should pin down the round trip for text containing each of the four special characters, plain text, and an empty field, and check that a dangling or unknown backslash escape unescapes to nothing.